The status messages at the end of an EEPROM transfer, a restore or a read-back of an empty device are too long to fit the status line of the smallest window, so they get cut off. They should be shortened so the whole message stays readable there. The command-line output should use the same shorter wording.

Today the message strings live in this header. SchonAufDemStandDerSicherung reads "EEPROM war schon auf dem Stand der Sicherung.", and I want to shorten it to "EEPROM hielt diese Sicherung schon.". The read-back of an erased device also ends on a long line. The test helpers already keep their own copy of it, "EEPROM ausgelesen – EEPROM ist leer (alle Bytes 0xFF)", and that copy repeats "EEPROM". I will give the header a matching constant, AusgelesenLeer, with the shorter text "EEPROM ausgelesen – leer (alle Bytes 0xFF)". Whatever code produces that message should then take it from the header. The test constant must say exactly the same thing.

The fast-transfer result in schnellErgebnisText also needs to shrink. It is built from BeschriebenUndGeprueft plus "(n von m Seiten …)". I will change it to "EEPROM geprüft, n Seite(n) geändert/geschrieben", using the singular when n is 1. BeschriebenUndGeprueft probably stays in use elsewhere, so I leave it in place. The CLI restore tests and the window tests need new expected strings. The tests should cover the singular form, for example "1 Seite geändert".